In the capture peek card, the three pieces of content do not line up on the left. The source chip at the top, with the app icon and name, the captured text in the middle and the date in the footer all sit inside containers that use the same 20-point side margin. Each widget then adds its own inner padding, so the icon, the first letter of the text and the date start at slightly different offsets. The card should have one clean leading edge, with all three starting exactly at the card's 20-point margin, so it reads as a tidy, deliberate layout.

The header and footer layouts each use left and right contents margins of 20, and the text edit is fixed to kWidth - 40. On paper everything starts at 20. In practice each widget adds its own inset. The chip is a plain QToolButton with autoRaise and ToolButtonTextBesideIcon, so the style gives it frame and button margins and places the icon wherever the style chooses. The QPlainTextEdit's document has a default document margin that pushes the first glyph in from the widget's edge. The QLabel for the date can also pick up an indent or margin, depending on the style. The result is three slightly different starting x positions.

The text and the date are simple to fix. Setting the document margin to 0 puts the text flush with its widget. Setting indent and margin to 0 on the date label does the same there. I'll also give the label an object name, "date", so a test can find it. The chip is harder. Trying to cancel out the style's button padding with stylesheets or negative margins is fragile and changes from one platform style to another. A small QToolButton subclass inside the anonymous namespace is more reliable. It paints the icon at x = 0 at a fixed 18-point square, vertically centred, then a 7-point gap, then the text, left-aligned on a single line, in the palette's ButtonText colour. Its sizeHint is exactly the icon width (plus the gap) plus the ceiling of the text's advance, and its height is the larger of the icon side and the font height. minimumSizeHint returns the same value so the layout never squeezes it. Keeping it a QToolButton keeps the click behaviour, autoRaise, the object name and any existing connections, so creating the chip only needs this type in place of QToolButton.

For edge cases: with no icon the gap has to disappear, so the text also starts at 0. The pixmap is requested at the device pixel ratio so it stays sharp on HiDPI screens. Because my painter ignores the style, the autoRaise hover highlight will no longer be drawn. That's acceptable for a chip meant to read as a label, though it may be worth checking that nothing else relied on the hover look.

A test should open the peek for a capture and check that the left edges match. The chip's x, the text edit's x and the date label's x, mapped to the card, should all equal 20. The chip's width should equal its sizeHint, and the text document's margin should be 0. It's also worth checking the no-icon case, where the chip's width is just the text width.